Several sources are out of step with the project's formatting style. Short bodies are split across lines where they fit on one. Long signatures wrap before the column limit. Some includes are out of alphabetical order, trailing comments are not aligned, and switch cases are crammed onto single lines. The wanted outcome is that the code reads as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

In this file, two helpers have a single return or call as their whole body, yet each spans three lines. They are the anonymous-namespace `odczytajId`, which forwards to `Narzedzia::odczytajLiczbeDluga` with the key "id", and `AktywnoscTekstuElementuListyKontrolnej::zapiszDaneElementu`, which writes `tekst_` under "text". Neighbouring one-liners like `krotkiOpis` already sit on one line, which probably means the formatter's column limit is wider than the one these helpers were wrapped for. I'll join each onto one line and touch nothing else here; the function bodies stay exactly as they are.

Other files need the same treatment. That means rejoining the `wczytajZJSON`, `wczytajDaneZJSON` and `odczytajTekst`/`odczytajLogiczna` signatures, sorting the `core/...` includes, aligning trailing comments, and expanding the escape switch in the streaming-write test onto separate lines. I'm doing this with the formatter's rules rather than by hand-picking lines, so a later run leaves nothing to redo. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing.